The tower product test, which checks every product and square on the mulx/adx and portable paths against the schoolbook reference, only uses a few fixed operands plus fully random ones. It never mixes p − 1, zero and random coordinates within one operand. Some of the largest double-width intermediate sums only appear with such mixes, so a reduction bound that is too tight could pass unnoticed. The test should cover these mixes on every path.

Today the test builds its Fq6 operands from four fixed values (all coordinates `top` = p − 1, zero, one, and a single hand-written mix of top, zero and one) plus six operands from `rng.fq6()`. Random coordinates are almost never near p − 1. So the extreme cases where one cross term is maximal while its partner is zero hardly occur. An example is a0 b0 large with a1 b1 zero, which pushes a double-width coordinate to its largest value before reduction. These are exactly the inputs that would expose an accumulator bound that is too tight. Writing more mixed operands by hand would only cover the patterns I happen to think of. Enumerating all 3^6 patterns per operand, then squaring that for pairs, is too much for a product test run on both paths.

So I'll draw each of the six Fq coordinates independently from zero, `top`, or a random Fq, using `rng.g() % 3`. I'll add 24 such operands to `vals`. The existing loops over pairs and over the ADX toggle then pick them up with no other change. Zero and p − 1 land in varied positions, and a random coordinate in the mix keeps the rest of the operand generic. I'll also reword the header comment so it says the operands cover these patterns.